The `fit` command's JSON answer gives only the limit deviations and the clearance or interference at 20 °C. Real assemblies run warm. The hole and shaft are often different materials at different temperatures, and sizes scatter within their zones. Users want `fit --json` to report, for every object, the statistical clearance over many assemblies. On request it should also report the fit at operating conditions: material or α and temperature for each part, with the choice of a uniform rather than normal size spread. These extras belong in JSON only. Without `--json`, the text output should stay the plain 20 °C result.

Today `runFit` builds a `FitSettings` from the inch flag, the json flag and the language. `answerJson` writes size, hole, shaft and a fit object whose kind comes from a local `kindName` switch. That switch returns null for `FitKind::Undefined`. Nothing in this file describes how the fit behaves beyond the nominal 20 °C limits. The thermal model already exists elsewhere as `fitAtTemperature` and `expansionFactor`, so what is missing here is the wiring into this command.

I want the operating and statistics output to be shared, not tied to this one command. A JSON builder probably lives elsewhere and needs the same block. So I am moving the kind naming and the operating and statistics rendering into a shared header, `fit_json.h`, with `fitKindName` and `addOperatingJson`. The options themselves go into an `OperatingOptions` struct registered through `addOperatingOptions`. It is parsed by `parseOperatingOptions` into an `OperatingRequest` carried on `FitSettings`. `answerJson` now builds the object step by step and hands it to `addOperatingJson` with the nominal size, the two class results and the request. I am also exposing `fitAnswerJson` outside the anonymous namespace so other code can get the same line without the CLI path. Duplicating the kind switch in each command would be simpler, but the copies would drift.

Options must be validated before any work happens. A parse failure goes straight to `reportUsageError`. Operating conditions or an explicit `--stats` without `--json` is also a usage error. The export text is a fixed format, and silently ignoring the options would mislead. The message says the text is the fit at 20 °C. Batch mode reuses the same settings, so every line gets the same conditions. Defaults follow the help text: a part with neither material nor α is steel, a part with no temperature is at 20 °C, and the statistics model is normal with σ = IT/6.

For edge cases, an undefined fit must still write `"statistics"`, but as null. Bad temperatures or α have to be reported naming the part. In the temperature module, the private `check` becomes the public `checkPartTemperature`, so the option parser can reject bad input up front. Its `SizeNotPositive` case widens to `ExpansionOutOfRange`: the factor must lie in (0, 2]. That cap keeps deviations at temperature well away from `DeviationUndefined`. Extreme inputs such as 1e9 °C now fail instead of producing absurd sizes, and −273.15 °C with α 1e5 still fails, now as `ExpansionOutOfRange`.

The footer help gains a section on operating conditions and an example line with an aluminium hole at 80 °C and a shaft at 60 °C, so users can find the feature.

Tests need to pin down several things. The existing JSON expectations for 30 H7/s6 and 10 H7/h6 now end with the statistics object: mean, sd, and both probabilities at full double precision. The temperature tests need the new range error, with 1000 °C accepted and 1e9 °C rejected on the shaft. Further tests should cover the usage error when operating options come without `--json`, the `"operating"` block with `"kind_changed"`, the uniform model, and null statistics for an undefined fit.